When a script keeps asking whether a button is pressed, as a dialogue watcher left running does, the patient player presses it again and again. A press ranks ahead of a walk through a volume, so the players never walk on and the run stalls where they stand. A press that is made again, with nothing else having happened since the last run of presses, should instead wait until after a walk on. A fresh press should still come before walking. This is needed so that units such as zo7 can be played through to their exit.

Right now RankOf gives a Button question its rule's rank, Press, unless the button is worked from a volume, in which case it ranks WalkOn. NextTick always answers the waiting question with the lowest rank once it has waited long enough. Two players each asking IsButtonPressed on every tick will therefore win over VolumeFired on every round. Each press starts the counts afresh, and the same presses come back at once. The game does not move on between presses, and nothing checks whether those presses did anything.

I want to keep a record of the presses that were answered in a row since the last event that was not a press. A Button question already in that record ranks at a new PressAgain, which comes after WalkOn, so the walk gets its turn. Any other event clears the record, and so does entering a unit, because the same question is then a fresh press again. Keying on the question itself, with equality through std::find in PressedInARow, covers two players pressing the same button in turn: both land in the record before the walk. I could instead drop presses after a fixed number of repeats, but that would need a count with no real meaning behind it. A volume-worked press stays at WalkOn, because the volume check in RankOf runs first. AllowedInSequence has to let PressAgain through as well. Otherwise a repeated press would be blocked in scripted sequences, where pressing is all the players can do.

The test should have both players ask about the skip button and fire a volume on every tick. The log should then read player1's press, player2's press, the volume firing, and then both presses again. That pins down two things: the walk breaks the run, and clearing the record lets the presses come back. The walk list also needs zo7's volumes, and the zo7 unit has to be registered.